The undo system ignores the user's settings: the limit on how many search states are kept and the undo debugging option never reach the engine. Undo history is also not cleaned up when the application exits. Settings should take effect, and exit should discard undo state cleanly.

SyncEngineSettings copies values such as the current variant and GridCurrSize from settings_ into the engine. It never copies settings_.parameter.maxSearchSave or settings_.parameter.debugUndo, so whatever the user configures for undo has no effect. I'll add two assignments there, into engine.MaxSearchSave and engine.DebugUndo. Keeping them in the same function means every place that already resyncs settings picks them up, and I avoid scattered reads of settings_ elsewhere. I should check that the engine fields have types that match the settings fields.

In ExitInstance I'll call ResetDo on *engine_, which needs the engine/undo_stack.h include. I'll put it right after AppClosing is set and before SaveSettings and panel teardown, so undo memory is freed while the engine is still alive. A test should confirm that changing maxSearchSave or debugUndo and then syncing updates the engine, and that exit with non-empty undo history releases it cleanly.